The libjpeg-based generator for test JPEGs that TurboJPEG cannot produce (restart markers after every row of blocks, arithmetic coding) lives privately in one test file. That file only builds layout samples with it. A new set of tests needs the same kind of files, but damaged on purpose: corrupted Huffman data, a lost restart marker, a progressive file broken in its last scan. These files must also keep the standard Huffman tables even when TJ_OPTIMIZE is set. The generator should be shared by all tests, should also offer progressive output, and the existing callers should keep producing the same files.

Today libjpegFile sits in one test source, next to the other encoders there. It takes the scene plus two positional booleans, restarts and arithmetic. It sets 4:2:0 defaults at quality 92, feeds BGRX rows straight from the image's scanlines, and returns the bytes from jpeg_mem_dest. The warnings tests in another file need to build files from noise with restarts and progressive scans, then damage them at known offsets. So the helper belongs in the shared testpics header, beside jpeg() and the other picture builders.

I won't copy it into the second test file. I'll move it into the header as an inline function and have the layouts table call it from there. The header then needs jpeglib.h, and cstdio before it, because jpeglib.h uses FILE without including it. It also needs cstdlib for std::free. The other file then drops its own jpeglib and cstdio includes.

Once a third option (progressive) joins the two booleans, positional bools become unreadable. I'll switch to a small aggregate, LibjpegFile, with restarts, arithmetic and progressive all defaulting to false. Callers then write designated initializers such as {.arithmetic = true}, and a default call gives a plain baseline file. Progressive output comes from jpeg_simple_progression after the defaults.

One real difference from the old code: the old body read constScanLine from the scene as given, and it only worked because callers passed RGB32. The shared version should convert to Format_RGB32 first, as jpeg() already does. Otherwise a test handing over a grey or ARGB image would feed libjpeg the wrong row layout.

I'm relying on libjpeg writing the standard Huffman tables regardless of TJ_OPTIMIZE, because the damage tests depend on that. Their injected run of one bits must be an invalid code under the standard tables. The comment should say this is why a test that damages the data uses this helper.

To pin it down, the existing "jpeg arithmetic" and "jpeg restart markers" layouts must keep decoding as before. The new warnings cases should find an RST1 marker in the restarts file and several SOS markers in the progressive one.